When a job instance ends after a job has finished but before its spool entry is removed, the next job instance finds the entry and writes the final status into the caller's folder. By then another start from that same folder may have written its own, newer status file, and the old job's outcome would overwrite it. The finished job's status should only replace the status file it was meant to replace. Also, a caller should not lose its outcome if the instance ends just as its job finishes.

Right now EnqueueLeftovers handles an ended entry by calling CompleteCommandLineStatus on the job's working folder, unless that folder is empty or our own. It uses only the recorded status and does not know which status file was there when the job ended. In RunPending, the tell lambda calls RecordRunEnded(job) before finishedHandler_. So the entry can disappear before the caller has been told, and an instance that ends in between leaves the caller with no outcome.

My plan is for RecordRunEnds to store, with the end, the identity of the caller's status file as it stood at that moment. That is verdict.statusFile, which JobVerdict still has to carry. I also store a flag saying this identity was looked at. On leftovers, if the file was looked at and one existed, I call ReplaceCommandLineStatus with that identity. I expect it to decline when the file has changed, but I still need to check its behaviour. If the file was looked at and there was none, I write nothing. Entries from earlier versions have no flag, so they keep the old CompleteCommandLineStatus path. Separately, I call finishedHandler_ before RecordRunEnded, so the spool still shows the job as ended until the caller has its verdict.

The spool header needs a new optional " replaces=" field, either "none" or device:inode:size:mtime. This makes the header longer, so the 64-byte limit becomes kMaxSpoolHeaderBytes at 192, and kMaxSpoolEntryBytes follows it. The parser must reject numbers that overflow 64 bits. Tests should round-trip three cases: an identity with maximal values (including a negative mtime), "none", and not looked at. The fuzz check should compare the two new fields as well.